Some of the C++ test sources no longer match the project's formatter style, and the ledger column check test is one of them. Several of its lines run past the column limit. A few statements that would fit on one line are instead wrapped by hand. Running the formatter over these files rewrites them, so any format check flags them, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test does or checks, so that future reviews show only real changes.

This test file holds the helpers for the ledger check: `ledger_tables`, `string_literals`, `set_clause` and `forbidden_writes`. It also holds two tests, one that feeds small C++ snippets through the check and one that walks the server sources. The logic is fine. Only the layout is off. The initializer in `ledger_tables` is aligned in columns by hand. The early return in `set_clause` and the `report` call in `forbidden_writes` each sit on a single line that runs past the limit. Several entries in the `cases` table, the `findings` call, and the `problems.push_back` concatenation are also wider than the limit. The `std::count` expression in `string_literals` is wrapped in a way the formatter would not choose.

The cause is plain hand formatting, so I run the formatter instead of fixing lines one by one by eye. Editing by hand would only drift again. The ledger fixture test file has the same problem, for example its `in_tx` lambdas and the `product` helper's `post` call. It gets the same treatment so that both files are clean together. Other test sources may need the same pass, and I still have to check them. Nothing about the checker's regexes, the ledger table list, or the expected findings should change.

The one place where reformatting touches data is the snippet case with `update products p`. That C++ string is longer than the limit, and the formatter breaks it into two adjacent literals, splitting before `1\";`. Adjacent literals are joined at compile time, so the text handed to `forbidden_writes` stays byte for byte the same. It still contains exactly the same `\n` escapes, and the expected `products.stock` finding still holds. I have to confirm that no newline or space is added at the break. The checker reads statements split over lines, so a change there could shift what it sees.

Raw string literals cannot be split. The `member_counts` and `ON CONFLICT ... sales_count` cases therefore stay longer than the limit, and the formatter leaves them alone. That is expected, and I should not try to force them shorter by rewriting the SQL. Doing so would change the input under test. Likewise, the line-number case, now wrapped onto its own continuation line, must keep its string unchanged, because the test asserts that the finding is reported on line 3. That line count comes from the `\n` escapes inside the literal, not from the layout of the C++ around it.

Wrapping the `if` bodies in `set_clause` and `forbidden_writes` onto a second line without braces is only a layout change. Each `if` still governs exactly one statement, so control flow is the same. The reflowed `problems.push_back` builds the same message text: path, line, ": writes " and the finding. The walking test's output therefore reads the same when it fails.

For verification, the existing tests are the guard. Every snippet case should yield the same `found` list, the line-number assertion should still see 3, and the source walk should still scan more than 100 files. Beyond that, the formatter run over these files should leave them unchanged. That is the real sign the task is done.